When `--verify` measures tiles cut from a JPEG's own sample planes, it has no way to get the picture's rows back from those planes. The planes the stream decodes are used and then discarded. Verification should rebuild rows from exactly the planes the cut used, matching the decoder's upsampling and colour conversion to the sample, so that the PSNR figures agree with a plain decode.

Today PlaneStream decodes rows of MCUs into a ring of row buffers (m_storage, m_rows, m_ringRows), and decodeUpTo advances m_decodedRows after each readPlanes call. Nothing keeps the planes once the ring moves on. So a later pass such as --verify has nothing to rebuild the picture's rows from, except decoding the file again. I want the stream to optionally hand every row of MCUs it decodes to a PlaneSpill. That is a non-owning pointer the caller sets with keepPlanesIn, and null stops the copying. This is cheaper than a second decode and shares the same samples. The caller has to set it before the first row is decoded, or the spill will not start at the top of the picture. In decodeUpTo I append the planes right after readPlanes succeeds. I also expose planeWidth(component) from the decoder, because whatever rebuilds rows (PlaneRows) needs each plane's stride.

Tests should check that rows made from the spilled planes equal the decoder's rows exactly. They should cover 4:2:0, 4:2:2, 4:4:4, gray, rgb, progressive and restart-marker files, and odd or tiny sizes where the last chroma sample lies half outside the picture. The CLI test should check that per-tile PSNR matches a direct decode.